The engine still has no working host for its data-activity modules: the whiteboard, shared browsing, desktop sharing, file sharing, voting and media playback. None of them is ever created. Their options and callbacks do nothing, no media server is chosen, and every data-activity message, file transfers included, is dropped.

We need these modules to be created, configured, driven by incoming messages and destroyed, and received files to be completed and confirmed. Receive and processing threads reach these modules without a lock, so destroying a module must never race with a call on it.

Today the engine keeps each data-activity module as a `std::atomic` pointer. The comment says the processor and receive threads read it without a lock, so a module must not be destroyed while messages for it can still be dispatched. In practice that rule is only a promise to callers. A thread can load the pointer, and then the module is destroyed before or during the call. The rule is harmless now only because the module host is a stub. Creation returns null, options of a missing module return 1, callbacks send nothing, and the handlers drop their messages. Once modules really exist, that hole matters.

So I am replacing each atomic pointer with a slot type. A caller takes a scoped use of the slot. Destruction first takes the module out of reach, then waits for the uses in flight, then calls the library's destroy function. A module is configured before it is put in the slot, so handlers never see a half-ready one.

I considered a mutex around every module call. I prefer the slot for two reasons. Module callbacks probably re-enter the engine on other threads, so holding a lock across a call invites deadlock. A single lock would also serialise the receive threads against each other.

If a caller destroys a module that is no longer the slot's current one, for example an earlier one it still holds, I still destroy it and only trace a warning. Leaking it would be worse.

The header also needs a set of helpers the other pieces use. `GetModuleFactories` is virtual, so the engine's own tests can substitute fake libraries for the linked exports. `QueueRawRecord` puts a module's raw record on the signal or video queue. It refuses a negative length, a length over the maximum body length, or a non-empty length with no data. `OnFileReceived` confirms the last byte of a file to the server and refreshes the whiteboard for a page image.

File transfer gets its own object, forward-declared so the header stays light. It is made in the constructor and emptied when leaving a conference. It is freed last, once the connection manager has stopped its threads, because the data channel's receive thread writes packets into it.

`ScoreMediaServer` becomes a static function so it can be tested alone. Lower is better: the mean delay over 2000 ms, plus the load (capped at 30) over 30, all times 50.

The handlers need a sender check. A file offer is taken only when it is addressed to everyone or to this terminal and names its real sender. Data-tab and scroll positions are taken only from the synchronising chairman, hence `IsFromSynchronisingChairman` and `MaySynchronise`. `PassOperateRight` serves the rights messages.

A completion message finishes the front file. Only when its kind is 1 is the file-share module told the transfer is complete. Otherwise the message stops there.

The tests should drive the receipt hook, the received queue and the dispatcher of an engine joined to the simulator's conference. For each message body they should record the callbacks and module calls, in order. Every delivery should end with a sentinel message whose processing line proves everything before it was handled.

Member ids that are digits of one another, such as 100 and 1001, should check that sender matching is exact. The tests should also cover:
- offers from a forged sender, or addressed to someone else, being ignored;
- tab and scroll positions from a non-chairman being ignored;
- oversized raw records being refused;
- destroying a module while a handler is inside it waiting for that call to return.